Feature extraction now computes windows only around each read's motif positions, so span statistics run on much smaller, varying sets of spans. Two problems follow. The results must match what the full-read computation produces, but the running sums start at the first requested span, so the floating-point totals can drift depending on which spans were asked for. Also, in the common case with no normalisation, every sample still goes through the general per-sample transform. Callers need a way to fix where the accumulation starts, and the plain case should be cheaper while producing identical numbers.

Right now `span_stats` finds the smallest start `lo` and largest end `hi` over the spans. It builds prefix sums `P` and `Q` over `[lo, hi)` by calling `working(i)` for every sample, and it fills `span_values` through `working` again when median, range or moments are wanted. The sums begin wherever the earliest span begins. Each span's statistic is a difference of two prefix values. Once callers ask for only a subset of spans, that origin moves, the rounding in the differences changes, and results are probably no longer bit-identical to a full-read run. I will add an optional start to the settings. When it is set, `lo` becomes the start clamped into `[0, lo]`. That way it can only widen the window toward an earlier, fixed origin, never past the first span and never below sample zero. I apply it after the `lo >= hi` early return, so empty span sets still return immediately.

For speed I will special-case `!settings.normalize_min_mad`. In that case `working` is `(x - 0) / 1`, which is exact, so I can read `signal.data() + lo` directly. The running totals accumulate in locals `p` and `q` in the same order as `P[i] + x`, so the values stay identical. The span values become a plain `std::copy` from the signal. I am keeping the existing loop for the normalised path rather than trying to hoist the division. Changing that arithmetic would change rounding, and bit-exact agreement is the whole point.

The caller that passes motif positions presumably has to set the start so it matches the full-read origin. That call site and its settings still need a look. Tests should check three things. Stats for a subset of spans with a fixed start must equal the same spans computed from the full span set. The identity path must match the normalised path run with zero offset and unit scale. A start larger than the first span, or a negative one, must be clamped as expected.